A project's run record is meant to be committed to version control, but today it does not hold up there. When any single part of a record cannot be read or checked, the whole record is treated as damaged and nothing in it is used. Anything else that stands in the record's place is lumped in with damage, not recognised as someone else's. Machine-local details would be committed along with the record. Two branches' manifests collide on every merge. Texts the program wrote that a repeated run cannot reproduce are not kept at all.

The record should instead give back every part that checks out on its own. Whatever of another's occupies its place should be left untouched. The record should tell version control to keep the machine-local part out and to merge manifests line by line.

Right now readRecord is all or nothing. A failed lstat other than ENOENT/ENOTDIR, a non-folder, an unopenable folder, an unreadable manifest or answers file, or one input whose bytes miss its hash all return Damaged. Inputs are looked up only by the hashes the manifest lists. On the write side, beginRecord drops the answers into a fresh partial folder early, and completeRecord later adds inputs and the manifest. discardRecord cleans up the fresh folder, and removePartialRecords takes a keep argument so it spares the folder still in flight. The session code in another file runs this "answers ahead" path on an async task with a folder listener.

I want the states to mean something sharper. If the folder lists any name outside the fixed set a record of ours can hold, or it cannot be listed at all, it is Foreign and we leave it alone. An empty folder counts as Absent. Otherwise it is ours. Each piece is then read on its own: manifest, answers, every hash-named text under the inputs and bases folders. The first problem goes into why, and everything that checked out still lands in the Record. Damaged now means "ours, partly unreadable". Record gains answersRead, and repeatRecordedRun must refuse without answers and look up inputs with find instead of at, since an input may be missing.

Because the record goes into a repository, writeRecord also emits a .gitignore keeping local.txt out and a .gitattributes marking manifest.txt merge=union. Machine-local data goes into local.txt via localText and is folded back with applyLocalText, but only when the manifest is version 3 or newer. Older manifests keep paths below the location, not the project folder, so local data keyed on new-style paths would not line up. After a union merge a manifest can carry two entries for one path. That is why readTexts takes every hash-named .txt file in the folder rather than only what the manifest lists. Files whose names do not parse are skipped, and the manifest inputs are afterwards checked for presence. The bases folder holds texts a repeated run cannot regenerate, written from baseTexts.

I am dropping the answers-ahead split rather than extending it. With more files to write, two of them derived from the manifest, a single writeRecord that fills a fresh folder and writes the manifest last is far simpler than a begin/complete/discard protocol plus a listener thread. The cost is losing the early write during the run. I think that is acceptable. With no folder in flight across calls, removePartialRecords no longer needs keep and can sweep every folder with the partial prefix. Its callers and the session's destructor and prepare logic have to change to match.

Edge cases I need to cover. A record whose manifest fails to parse still yields answers and texts. A local.txt read only counts if the read succeeds; otherwise it is just skipped. Texts are bounded by MAX_TEXT, and the manifest and local file by MAX_MANIFEST. The foreign check must run before anything is read, so a user's own folder is never misread or replaced.

Tests should pin down the following:
- A folder holding a stray file reads Foreign and survives a write attempt untouched.
- An empty folder reads Absent.
- One corrupted input gives Damaged while the other inputs and the answers are still returned.
- Missing answers leaves answersRead false, and repeatRecordedRun returns nothing.
- Local text is ignored for a version-2 manifest.
- The written ignore and attributes files hold exactly their lines.
- Base texts round-trip through write and read.